The shell's requests (file dialogs, opening a URL, answering a close request, watching files) reject bad messages with texts of their own, such as "not a JSON object", "url must be a string" or "Shell operation X not found". Commands sent through the bridge use different wording for the same mistakes. The page therefore gets two styles of error depending on which side handled the call. Shell errors should use the bridge's wording. That means "invalid message: …", "Command X not found" and "invalid args `key` for command `op`: …", with the parser's reason where there is one. Optional arguments sent as null should also be accepted the same way as leaving them out.

Right now decode_shell_request builds its argument errors itself through a local invalid() helper that prefixes "invalid args for shell operation". Its decode_flag, decode_string and decode_filters helpers each write their own sentence, for example "filters must be an array" or "a filter needs a name and an array of extensions". Several different parse failures, including a parse error and a number overflow, all collapse into the same "shell message is not a JSON object". So the page can't tell a syntax error from an overflow, and none of the wording matches what the bridge sends back for its own commands. The bridge side already has argument readers that produce "invalid args `key` for command `name`: …" texts, along with a not_found_text and a type_mismatch. A stamp reader with the "expected a disk stamp from read_document or save_document" wording currently sits locally in the document commands and probably needs to move somewhere shared.

I'll have the shell decoder use those shared bridge helpers instead of keeping its own. The alternative would be to copy the bridge's phrasing into the shell file by hand, but the two would drift apart again. Pulling in bridge/arguments.hpp and using commands::result also lets the header drop <expected> and return result<ShellRequest>. The header comment should say that errors are worded the way the bridge words a command's. The bridge test then calls bridge::not_found_text directly, which suggests the not-found text has moved out of CommandTable into the shared helpers. I need to check that every caller of CommandTable::not_found_text is updated.

Filters become optional_array_arg, then string_arg for the name and array_arg for the extensions. A non-string extension still gets its own check, but its text is now built with invalid_args_text(op, "extensions", type_mismatch(extension, "a string")). Nested keys report their own name (`extensions`, `path`, `stamp`) and the outer op. So a filter with no extensions reads "invalid args `extensions` for command `open_dialog`: command open_dialog missing required key extensions". A non-array filters value now yields "invalid type: map, expected a sequence". That case had no test before, so I'll add one.

The edge cases to watch are null and the parse errors. Null for defaultPath, filters, directory and multiple has to mean the same as the key being absent: an empty path, no filters, and false flags. The old decode_flag and decode_filters treated null as absent, and I have to make sure the shared optional readers do too. I'll cover this with a positive test on save_dialog and open_dialog. For parse failures the message should keep the parser's reason after "invalid message: ". For 1e400 that is "number overflow parsing '1e400'". For the deeply nested input it is a "parse error at line 1, column …" that ends in ": nesting deeper than 256 levels". The column depends on where the parser stops, so the test should check only the prefix and the suffix.

An unknown op should give "Command run_shell not found", matching the bridge exactly. Args that are not an object should give "`args` of command `open_url` is not an object". A missing op should give "expected a string `op`".

The malformed-message table is what pins all of this down. It uses substring matching, so I'll write most expected texts out in full, both to document the exact wording and to catch any drift between the shell and the bridge.